The table browser misbehaves around awkward names and empty lists. On a dialect-3 database, a table, index or trigger whose name only works when quoted (a lower-case twin of an upper-case object) can have commands run against it. The statement that goes out then names a different object, or the server rejects it. Index, trigger and drop-column buttons on an empty list still send a statement with a blank name. Failures appear as plain notices rather than errors. "Export data" reads the whole table again on its own instead of using the rows the data grid already holds. Each of these should be refused or handled cleanly, with nothing wrong sent to the server.

Today `runMetaCommand` asks for confirmation first and only then calls `c.statements()` inside its send loop. If a statement builder decides a name cannot be written into a statement, it throws `engine::Error`. The user has already said Yes by then, and a transaction may already be open when that happens. I want the statements built up front, before any prompt or transaction. A refusal then calls `SetError`, shows the error and returns false, leaving the window as it was. Building them early is cheaper than unwinding halfway, and it means a twin name never reaches the server. The copy-column case with no target falls out of the same path: the statement is refused, so nothing is sent.

Some commands take the table name directly rather than going through `metacmd`. `ShowBlob` and `postImage` call `setTableName(currentTable())`. For those I add a small `nameableTable()` that runs `engine::requirePlainIdentifier` on the current table and throws the same error. Both functions already catch `engine::Error` and report it, so I don't need new handling. `putTemplate` is different: it calls `newTemplate` with no try block, so I wrap that call. If the template cannot be produced, the window stays on the page it was on.

For empty lists, `runMetaCommand` already shows "List is empty!" and returns false. That check probably keys off `nonEmptyList`, but the index and trigger commands built by `simpleCommand` never set it. I add a `rowCommand` helper that wraps `simpleCommand` and records which data set must have a row. The active, inactive, balance, statistics and drop commands for indexes and triggers all use it, and `SBDropColClick` sets `nonEmptyList` to `DM->QColumns` itself. I considered checking the name for emptiness in each handler, but the list check already exists and reads more honestly.

Every failure path in the window now calls `ShowError` instead of `ShowMessage`, so an error is marked as one. That covers the `fetchFailed` signal from `DataGridModel` as well. Success and information texts such as "List is empty!" keep `ShowMessage`. I also call `platform::fitColumnsWhenFilled` on `DBGrid4` so the data grid's columns size to their content once rows arrive.

The data export is the larger change. It currently closes `DM->TCurrent`, clears the key range, sets the table name, opens it and passes it to `ExportDataSet`. That scans the whole table a second time and also depends on the name being plain. `DM->TCurrentRows` already holds whatever the grid has fetched. I'll use `ExportWith` with `WriteScrollingQueryToFile`, so the held rows are written from memory and the remainder as the server streams them. The file title stays `table + ".Data"`. Streaming the rest probably leaves the query closed afterwards. So if it was open beforehand and is closed now, `refetchDataRows` reopens it and resets the model. It then re-selects the row that was current, provided `ensureRow` can still reach it. A reopen failure is shown but not rethrown.

Tests should cover several things. On dialect 3, each command on a quoted twin must send nothing and leave the object unchanged, while its upper-case neighbour still works. Index and trigger commands on an empty list must send nothing. Exports should be checked after the first screen was held, after two screens, after every row, and on an empty table, confirming the file contents and that the grid comes back. A failing fetch should show its error only once and keep the grid.